Opening a sound file for reading can still hang or misbehave when the path names something other than a plain file, such as a named pipe. Each reader guards this its own way, and some readers do not guard at all. Every file read should refuse non-regular files at once and never wait on a writer.

Today `AudioFile::open` calls `stat` through `isRegularFile` and then does a separate `std::fopen(path, "rb")`. These are two lookups of the same path. If the path is swapped for a FIFO between them, the open still waits for a writer. Elsewhere `BWRompler` does its own `std::filesystem::is_regular_file` check before `BWStreamChunk::openForReading`. That function itself calls a bare `fopen`, so other callers get no guard. `BWFileio::readWhole` and the image loader open with no check at all. Patching each check-then-open by hand would keep the gap and the duplication.

So I want one shared reader, `platform::ReadableFile`, that opens first and judges the file it actually holds. It should probably refuse a pipe without blocking. `AudioFile` takes its stream via `releaseAsStream()`, and the stat helper and the `<sys/stat.h>` include go away. `isUsablePath` still rejects paths shorter than 2 characters. The same reader has to replace the other opens too, and the header comments need updating to say non-regular files are refused. Tests should show that `open` on a FIFO returns `kAudioCannotOpen` promptly, that a directory is refused, and that a normal AIFF or WAV still parses.